The two tweak lists in the automation page, recommended and settings, scroll on their own column type, while the other long lists already share the app's virtual column. So they miss what the shared column gives. Tabbing in from outside should land on the first row, and Shift+Tab on the last. Home and End should jump to the ends. The rows should be laid out whole before each frame. The staggered entrance of the recommended list should play only when the list first appears, not again whenever a row is made. The tweak lists should behave like the rest of the app.

Today `RecommendedList` and `SettingsList` each own a `LazyColumn(8, 16, …)` and hand it a vector of `LazyColumn::Row`, each a key and a factory. To bring rows up to date after a selection or working change, `refreshBuilt` copies `column.builtRows()` and calls `refresh()` on every `TweakRow` among them. The recommended list also animates its rows. The factory captures each row's position `p` and calls `design::staggerIn(row, Words::recommendedEntrance(p))` on the row it has just made. That ties the animation to the moment a row is built, not to the moment the list first shows. Rows made later as the user scrolls, or made again when `listingChanged` triggers `rebuild`, probably run their entrance again with a delay that grows with their position.

The shared `design::VirtualColumn` now has a second way of taking rows. `setRows` takes rows known by keys, makes them in order as the view reaches them, and keeps them. It replaces them in one step, keeps the scroll position, and hands focus to the new row with the same key. It also handles the keyboard: Tab from outside goes to the first row, Shift+Tab to the last, and Home and End move to the ends. Entrance belongs to the column, through `setEntrance`. Only the rows the list first shows, or a list started again with `setCount`, come in one after another. Rows made for new rows of the same list through `setRows` show at once. So I'll switch both lists to that column rather than adding the same keyboard handling to `LazyColumn` and keeping two columns in step.

For the recommended list, the factory becomes plain: it only constructs the `TweakRow`. I'll hand `&Words::recommendedEntrance` to `column_->setEntrance` once, in the constructor, after the column is placed in the layout. That way the timing stays the same per-index curve it is today, but the column decides when it applies. `LargeList` already calls `setEntrance(12)`, so the column clearly takes more than one form of entrance. I need to make sure the function-pointer form exists with the signature `Words::recommendedEntrance` has. With `staggerIn` gone, the choreography include has no other user in this file and can go. `SettingsList` never staggered, so it only changes type.

The refresh helper becomes `refreshMade` over `column.rowsHeld()`, which yields pairs of index and widget. The old code copied the list first because walking it while it could change is unsafe. Refreshing a row makes no new rows, so walking directly should hold. Still, I want to confirm that `rowsHeld()` returns a snapshot, or at least that `TweakRow::refresh()` can never ask the column to re-measure within the same loop. If a refresh changes a row's height, the header says the column measures it again. That must not happen inside this iteration.

Other places need to follow. Whatever declares `column_` and `column()` in the header must change type. `LazyColumn` may lose its last users. The tests reach into the column too. The helper that finds a row by tweak id should read `rowsHeld()`. The helper that finds the first row in view should read `rowsInView()`, with `y()` relative to the viewport and no longer offset by the scroll value. The layout check should ask that the rows in view stand one under another, start at or above the top, and cover the viewport, or reach the end of the content.

The tests should pin down four things. The existing undo-from-the-keyboard case in a scrolled settings list must keep its focus and scroll position across the rebuild. Tab and Shift+Tab from a widget outside each list must land on its first and last rows even when those rows are not in view. Home and End must scroll to the ends. And a rebuild of the recommended list must not replay its entrance on rows already shown.